The command-line tool only understands WAV files. Running `info` or the other file-loading commands on an MP3 made by lame, or on a GSM or mu-law AU file made by sox, fails with "not a supported audio file". The editor opens these formats, so the CLI should open them too, picking the reader by file extension (case-insensitively, since "a.MP3" should work) and reading sample rate and level correctly. A file with no extension should still fail cleanly.

Today `InfoOne` and the `Load` helper that fills a cut list both call `LWaveFile::OpenSource`, which only reads WAV. Any other container gives an error source, and the command returns the "not a supported audio file" failure. The editor already chooses a reader from the extension, so the fix is to route both CLI paths through that same choice instead of special-casing formats here. I'll call `OpenSourceByExtension` with `LHeaderlessFormat::Load()` as the headerless fallback settings. That keeps the CLI and the GUI agreeing on which files open and how. Adding a separate MP3 or AU branch to each command would duplicate the editor's dispatch and drift from it. Other commands that still call `LWaveFile::OpenSource` directly need a look too.

The test should build real files with external tools. I'll synthesize a 2-second, 8000 Hz mono 16-bit sine at vol 0.5, then convert it with lame to "a.MP3" (upper case, to pin down case-insensitive matching) and with sox to GSM and mu-law AU. For each, `info` must succeed, report "rate      8000 Hz", and show a peak near -6.02 dBFS. I'll bound it between -7 and -5 dB. Lossy codecs shift the peak by well under a decibel, while a wrong sample scale or bit depth moves it six dB or more, so the bound catches a misread format and not just a failed open. Finally, a path with no extension must exit with code 2. Both sox and lame are required peers, so the test skips cleanly where they're missing.